The two sync commands that serve one HotSync after another, `--listen` and `--port`, each parse the same serving options on their own: --user, --sync, --timeout, --wait, --once and --quiet. The copies are almost identical and can drift apart. A new option or a changed error message would have to be made twice, and the two commands could end up accepting or reporting things differently. Both commands should read these options through one shared path, with the same messages each gives today, each still followed by its own usage text.

Right now RunSyncListen fills a host::ListenRequest directly from args. It takes the user, looks up --sync through host::ParseSyncTypeName, loops over "timeout" and "wait" to turn seconds from ParseSeconds into milliseconds, and sets once and the output stream depending on quiet. RunSyncPort does the same thing into request.sync. The only differences between the two are the usage string appended to the unknown-sync-type error, kListenUsage or kPortUsage, and the local `sync` reference in the port command.

I'll pull the body out into one function that fills a ListenRequest and returns an empty string when the options are sound, or the reason when they aren't. That follows the shape ParseHandheldCradle already uses, and it keeps the usage text and the exit code 2 with each caller. Each caller then fails with the reason followed by a newline and its own usage. One difference comes with this: before, only the unknown-sync-type message got the usage appended. The --timeout and --wait errors didn't. Now every failure carries it. That seems acceptable, and it is more consistent. The parser returns at the first bad option, as it does now.

The declaration goes in the commands header, next to ParseHandheldCradle, with a forward declaration of host::ListenRequest. In the port file the `sync` alias goes away, so the once check has to read request.sync.once. The include of host/SyncPlan.h there was probably only needed for ParseSyncTypeName, but whether it can be dropped still needs a check. Tests should check that both commands give an identical ListenRequest for the same options. They should also check that a bad --sync and a bad --timeout or --wait return exit code 2, with the message followed by the right usage, and that --quiet leaves out null.